A document declared in an encoding whose single byte can decode to several UTF-16 units, such as Tamil TSCII where one byte can become up to four characters, does not read correctly. The converted text is cut short, or the document is wrongly reported as faulty. Reading should give the whole text wherever the platform supports the encoding.

Today the Convert step allocates room for one UTF-16 unit per input byte and passes that buffer to platform::ConvertEncoding, which assumes the room equals the byte count. That is enough for ISO-8859-1, US-ASCII and most code pages. TSCII, though, expands a byte into as many as four units. On POSIX, iconv then stops with E2BIG, and the result looks like a short read, so the error is reported as bytes not valid. On Windows, MultiByteToWideChar fails with ERROR_INSUFFICIENT_BUFFER and nothing is converted. I'd rather not allocate four units per byte every time, because that wastes memory on large files in the common case. Instead I give ConvertEncoding an explicit room argument and a flag that says the room ran out. Convert then doubles the room and retries. The overflow guard has to be checked against the larger room on each pass.

Windows probably lacks a TSCII code page, so the expected result differs by platform: on POSIX the text reads cleanly, and on Windows it fails with "encoding 'TSCII' is not supported". The test should use bytes that expand, so that the retry path is exercised and not only the name lookup.